The source document gives teachers no way to record a voice for an entry. It can only set and remove photographs and edit texts. Teachers want to save a recording as an entry's voice and to remove it. A recording can easily go wrong, so they also want to put back the voice it replaced in one step, and to switch between two takes. Any failure should come back as a message that leads with the entry's flower.

SourceDocument handles photographs with setPhoto and removePhoto. Both pass the work to PackSource and turn any ContentProblem into problem words for the entry. PackSource is gaining a voices folder, with scanning, voice(entry), setVoice that takes an optional file name, and removeVoice. The document layer has nothing for voices yet. I want setVoice to save the WAV bytes as "<entry>.wav" and removeVoice to clear the voice. Both go through one changeVoice helper. Before it writes anything, the helper reads the current voice into memory as its file name and bytes, or as an empty record when there is no voice. Afterwards it rewatches the folder and emits filesChanged.

I keep the earlier voice in memory, in m_earlierVoices, instead of as a hidden file on disk. The pack folder must always read cleanly, and a second file for one entry would break that. Restoring passes the kept record back through changeVoice. That also stores the voice being replaced, so repeated restores alternate between two takes. An empty name means there was no voice, so the restore becomes a removal. I store the earlier voice only when the write succeeds, so a failed save leaves nothing false to restore. If the file cannot be opened, currentVoice returns the empty record, which means a restore after that would delete the voice. A test should pin down the swapping back and forth, a restore after a removal, that restoreVoice does nothing without an earlier voice, and that a failed write leaves hasEarlierVoice unchanged.